The options-view tests still reach the views through the old global registry lookup. They also expect each registry row to carry the view's own facts, such as its code and zoom awareness. The views now come from the program's kinds. A row points at the view it runs, and the runner is made over the program's set of views. These tests need to follow: find views the way the program does, read per-view facts from the view itself, and build the runner as the program builds it. That keeps them testing real behaviour instead of a path the program no longer uses.

Today this options test finds rows with `findView`. It reads `zoomAware` straight off the `ViewRow` and constructs `ViewRunner` from the host alone. For the broken-view case it copies the "Options" row and renames its `code` to "Broken", so the fill fails with error 5. All of that assumes the row owns the view's facts. In the new shape the row holds a pointer `view` to a `pages::View`, and the code is reached through `row.code()`. The runner also wants the program's views alongside the host. So these tests no longer match the interfaces.

For lookups I use the shared test helpers in ProgramKinds.h, `test::programView` and `test::programKinds().views()`. The runner and registry tests move to the same helpers, so every test resolves views the way the running program does. I could look up through the global `pages::FindView` everywhere, but then the tests would diverge from the program's source of views. I keep that direct lookup only where I need a mutable copy of the view itself.

The broken-view case is the subtle one. A row no longer owns its code, so renaming it means copying the `pages::View` for "Options" and setting its code to "Broken". Then I copy the row and point its `view` at that local copy. The local view must outlive `runner.show(broken)`, and it does, because it is a local in the same test body.

The zoom-mode loop still runs first and counts its windows in `windows`. After it, the broken view must leave `host.shown.size()` at that count, because a failed zoomed view opens no window.

The first test should still check, for Call, Put and Options, that the builder is `BuildOptionsSheet` and the loading painter is `PaintOptionsLoading`. It should check that `row->view->zoomAware` holds and that the page for "ACME" is "ACME_op.Sh". The loading-text test keeps its three exact messages, "Loading Calls, please wait..", "Loading Puts, please wait.." and "Loading Options, please wait..". The failure test keeps building its context from the "Put" row.